Computing the links between key words can be disturbed if the plots are recomputed while the link count is still running. The link count yields to the host partway through, and a plot recomputation triggered from that yield frees the plot rows the links are still reading. The links should only run when the plots are free, and the plots should stay untouched until the links finish. Separately, counting co-occurrences compares every position pair for two words. Long texts need a faster count that gives the same results.

ComputeAllLinks already refuses to start when fKWLinks or fClusterList is busy, and it marks both busy with SetListBusy(16) while it works. It never marks fPlots, though. It takes a reference to the plot list, reads TextOfRow and the row data for pairs i and j, and reports progress, which probably lets the host run. If ComputePlots runs from there, it calls ClearForComputing on the very rows being counted. So I make fPlots a third guard. The function returns true early if fPlots->ListBusy is non-zero, sets it to 16 alongside the other two, and clears it only after the cluster sort and links_computed = 1, just before the final progress report. Returning true early matches the existing behaviour for the other busy lists. ComputePlots itself now clears the links and clusters and resets links_computed, so refusing to recompute plots mid-count also keeps that reset from landing mid-link. I still need to check that ComputePlots honours ListBusy on fPlots.

In the inner loop, for each position p of word i, the code walks every position q of word j from the start. It skips pairs whose distance falls outside fmin_link_span..fmax_link_span and breaks once q − p exceeds fmax_link_span. The break already relies on positions[j] being ascending, so I can use std::lower_bound on that same vector to start at the first q ≥ p − fmax_link_span. Anything earlier is further than the maximum span and would only hit the continue. I do the arithmetic in int64_t so p − span cannot overflow. Every pair that was counted before is still counted.

A test should confirm that link counts are unchanged on a real text, including with min_link_span 0 and 1. It should also confirm that a plot recompute attempted from inside the link pass's yield is refused, or deferred, rather than freeing rows.